Several places still call libsodium directly and each hand-rolls its own base64 decoding, end-pointer checks and wiping. In this relay tool, the handling of a sealed lanAddr, library start-up and the wiping of the loaded secret all do this. The aim is for every caller to go through the project's shared crypto layer, so that decoding and cleanup behave the same everywhere and sodium details stay in one place.

Today this file includes sodium.h itself. To decode report->lan_addr it sizes a buffer to the text length and calls sodium_base642bin with the ORIGINAL variant. It then compares the end pointer against the end of the text to reject trailing junk, and resizes to the decoded length before handing the bytes to lan::OpenBlob with config_.material.klan. Main calls sodium_init and dies with a fixed message on failure, and it wipes the loaded secret with sodium_memzero after pairing::Derive. The same decode pattern is repeated in the cloud report code, in pairing and in a test, and the copies differ slightly, for example in whether they check the end pointer.

I'll use crypto::DecodeBase64 with Base64Variant::kStandard. It returns a Result, so the whole-text check lives in one spot: it passes a null end pointer, which makes sodium consume the entire input and check padding and unused trailing bits. The relay keeps its "lanAddr is not standard base64" message and passes *sealed to OpenBlob. I considered keeping a local helper here, but that would just add a fourth copy of the pattern.

Start-up becomes crypto::Init, and Die reports that status's own error message instead of the fixed libsodium string. Wiping uses crypto::Wipe, still placed right after Derive and before the material check. The cloudreport, pairing and test call sites move to the same layer. Tests should pin that a valid lanAddr opens to the expected endpoints. They should also confirm that text with trailing garbage or bad padding still yields the non-base64 error and is not partly decoded.